The tray icon is currently a wide strip of text whose width changes with the figure it shows and with any warning. Trays want a square icon, and at the sizes they ask for a strip like that gets squeezed or clipped. The icon also assumes it knows whether the bar is dark. Many trays never say, so it can vanish against the bar. The icon should be square at every size a tray may request, fill its height, and read on both light and dark bars. It should carry a badge that keeps the server count and each warning visibly distinct.

Right now `TrayLabel` holds a text string and a warning. `render(height, dark)` draws them into a pixmap whose width follows the content. The only rendering test, `GrowsWithItsTextAndWarning`, checks exactly that: the bare label is narrower than "12", and "12" is narrower than "12" with a heat warning. The render tool draws the label at 44 on the theme's background, and the `dark` flag picks the colours. That works on a desktop where the app knows the bar colour and the tray accepts any width. A tray icon is shown in a square slot, though, and under a StatusNotifierItem host the app is not told the bar colour or even where its icon sits. The new pointer-based panel placement already works around the second of those.

I'll make the icon a square glyph with a badge instead of a text strip. I considered keeping the text and guessing the bar from the palette, which is what the `dark` parameter invites. But the guess is exactly what fails when the tray and the app theme disagree. So the default icon has to hold enough contrast to read on either ground. A bar argument is still offered for callers that know which bar they are on, and that version must read on its own bar. A badge has no room for "300MB", so the label also needs the number of servers as a plain integer beside the chosen text. In the table cases the count sits next to the display text: three servers give 3 while the text is "3 · <memory>". Two listeners from one process give 1. An empty world gives 0 even when memory pressure raises an attention warning. The icon is also offered as a set of sizes in one icon, so the host picks the nearest one instead of scaling.

Several cases need care. Bare with no servers, a single digit, two digits, attention on top of a count, and heat with nothing counted must all come out as different images at every size. Otherwise the badge says nothing.

Other code has to follow. The render tool should lay every offered size on a dark bar and a light one instead of a single 44 pixel label on the theme background. `TrayApp::updateIcon` caches the shown text and warning to skip redraws. It probably has to compare the count too and set the multi-size icon. Its tray object is now created lazily, so the update has to cope with there being no tray yet.

The tests pin the contract in numbers. A helper lays the pixmap on a solid ground. It counts pixels with alpha of at least 64 as drawn, recording the top and bottom rows, and counts as contrasting those whose grey differs from the ground's by more than 96. For every variant and every size the icon must be exactly square. On both a 0x20 and a 0xf0 grey it must span at least half its height and have at least size²/10 contrasting pixels. The same bound must hold for the light-bar drawing on the light ground and the dark-bar drawing on the dark ground. A second test compares every pair of variant images at each size and checks that each size appears in the icon set's available sizes.

That test also writes a sheet of every variant at every size, dark row above light, into the renders directory named by `TARVIK_RENDERS`. That way someone can look at the glyphs, not just trust the thresholds. The build still needs to define that macro for the test target.